Exporting history to a workbook fails outright when there are more records than one sheet can hold. The export refuses with "a sheet holds at most … records", so a long archive cannot be exported to the spreadsheet at all, even though the CSV side has no such limit. A workbook export of any size should succeed. Records past a sheet's capacity should continue on further sheets named "Sheet2", "Sheet3" and so on, each with the same header row and column widths. The workbook should open on the first sheet, and only that sheet should be selected.

XlsWorkbook today holds exactly one worksheet. All per-sheet state lives in members of the workbook itself: sheetName_, widths_, the anyCell_/firstRow_/lastRow_/lastColumn_/minColumn_/maxColumn_ bookkeeping, the 32-row block_ with blockCells_, the flushed body_ and the dbCells_ offsets. Globals writes a single BOUNDSHEET record and reports one offset field. Finish flushes the last block, writes the globals and patches that one offset. Then it appends the one sheet's BOF, INDEX, DEFCOLWIDTH, COLINFO, DIMENSIONS, body and WINDOW2. Place rejects any row at or beyond kMaxRows, so the exporter can only refuse when the count is over kMaxExportRecords.

Some state is workbook-wide and some is per sheet. The shared-string table (strings_, stringUses_) and the styles belong to the globals stream and must stay shared; a string used on two sheets should be stored once. Everything else is per sheet. I'll move it into a Sheet struct held in a sheets_ vector. The constructor appends the first sheet, and a new AddSheet appends another and makes it the current one. Place, Number, Text and SetColumnWidth act on sheets_.back(). Each cell therefore belongs to the most recently added sheet, and row order restarts at zero there, because anyCell and lastRow are per sheet. FlushBlock takes the sheet it flushes.

Another route would keep the single-sheet class and build separate workbooks, or let callers select a sheet by index. Separate files would split one export. Random access would make the row-block and DBCELL bookkeeping harder, since it assumes cells arrive in order within a sheet. Writing sheets strictly in sequence fits the existing streaming design and is all the exporter needs.

Globals now takes a vector of offset fields and writes one BOUNDSHEET per sheet, in order. Finish writes the globals. Then for each sheet it patches that sheet's field with the current stream size and calls a WriteSheet helper that emits the worksheet substream. That helper flushes any pending block, so an empty sheet still gets a valid substream with zeroed dimensions. WINDOW1 already names sheet 0 as active and one selected sheet. WINDOW2 must agree with it. Its current 0x06B6 value sets the selected and displayed bits, which are fine for the first sheet only. Later sheets get 0x00B6, or Excel would open with several tabs grouped. The DBCELL offsets in the INDEX record are bodyStart plus each DBCELL's position within the sheet's body, and that already holds per sheet because bodyStart is read after each sheet's header.

In the exporter, the class becomes plural. Its constructor sets up the styles once and then starts the first sheet. Starting a sheet means setting the column widths and writing the header row, because widths and the header belong to each sheet. A Record(index, cells) method computes sheet = index / kMaxExportRecords, adds "Sheet"+number when needed, and writes at row index % kMaxExportRecords + 1, below that sheet's header. The early refusal for counts over the limit goes away. The test fixtures need a store larger than one sheet, and a CLI test should export a long archive end to end.

The unit test should build two sheets. Both should start at row 0, the first should use the last row 65535, and the same string should appear on each. It should follow each BOUNDSHEET offset to a BOF, collect the cells up to the next EOF, and check that each sheet holds only its own cells. It should also check that only the first WINDOW2 carries the 0x0600 bits, that COLINFO lands only on the sheet it was set on, and that the shared-string table holds the string once.